The reprof table reader accepts any single character as a residue, so rows with a residue like '*' or a digit load as if valid. Non-letter residues should be rejected with the existing "is not one letter" error, naming the file and line.

Right now ReprofParser::AddLine checks only that the residue field has size 1. The message it gives, "residue '...' is not one letter", promises more than the check delivers: '*', '-', '1' or any other single byte gets through and is stored as residue[0] in residues_. That quietly passes garbage into whatever uses the sequence. I'll extend the same condition to also require std::isalpha on that character, keeping the existing FailAtLine message unchanged so the error text stays consistent. I have to cast to unsigned char before calling isalpha, since a negative char value is undefined behaviour there, and include <cctype>.

I won't restrict the residue to the twenty standard amino acid letters. Ambiguity codes such as X, B or Z may legitimately appear, and this check exists to catch malformed rows, not to validate the biology. Isalpha also accepts lowercase letters, which is probably fine. The test for malformed tables should gain a case where the residue is '*' and expect "r.reprof line 2: residue '*' is not one letter", alongside the existing multi-letter 'Met' case.